The RSI study, like MACD, stochastic, VHF and variable MA, forces the compiler to inline its whole call tree into the study function. That inlines far more than the hot per-bar and per-block code, including helpers that should stay out of line, which bloats the code and slows compiling. I want RSI to inline only its hot inner work, with output unchanged.

Today `rsi` carries `[[gnu::flatten]]`, so every call under it is pulled in: the `run16` driver, the step and block lambdas, and also whatever they call, such as the state saving, the setup helpers and probably the 512-bit pair kernels built for another target. What actually needs inlining is narrow: the per-bar step and the chunk-of-blocks lambda, which the block runner calls in its loop. So I drop the attribute and mark those two lambdas `STUDY_INLINE`, the same macro `run_blocks` itself already uses. `run16` looks like a thin wrapper over the sixteen-bar block runner; calling `run_blocks<16, CHUNK>` directly removes one more layer that flatten used to hide. Where `run_blocks` is defined still needs a look, since its definition moves out of the header where it sat, and `rsi` must still see it.

The arithmetic is untouched, so results must match bit for bit. A test should compare RSI output before and after for a full restart and for the live one-block update, covering a field price with and without 512-bit support, a computed price, and chart lengths that leave a short last block.